The code that writes a NIVELEX.DBF level catalogue exists twice. The make-catalogue tool and the test helpers each have their own copy, with their own entry struct. Each copy creates the table with the Nivelex layout at the dBase 7 level, then appends X_OFERTAMATRIG, NIVEL_ABREV and ESTUDIO for every entry. If the layout or field handling changes, the two copies can drift apart. Then the catalogue the tests use may no longer match what the tool produces. The tool and the tests should share one catalogue writer.

Right now the make-catalogue tool's anonymous namespace defines its own Entry struct (key, level, study) and a WriteCatalogue function. That function opens a Table on the target's parent directory, creates it with layouts::Nivelex() at DbfLevel::DBase7, appends one record per entry and closes the table. The test support code has a near-identical CatalogueEntry and WriteCatalogue. So the schema knowledge for NIVELEX lives in two places.

I'll move that logic into a shared module, tables/LevelCatalogue.h. It will have a LevelCatalogueEntry type and WriteLevelCatalogue(dir, entries), taking a directory, since the test helper already thinks in terms of the table's directory and the tool already opens the table on the target's parent directory. ReadSource will return LevelCatalogueEntry values directly. main will keep its check that the target is named NIVELEX.DBF and will pass target.parent_path() to the shared writer. The tool then no longer needs Layouts.h or Table.h.

On the test side, I don't want to touch every call site. So the test header will keep the CatalogueEntry name as an alias and an inline WriteCatalogue that forwards to the shared function. The test source will lose its own copy and its table includes. One thing still needs a look: the test header presumably pulls in <vector> and <string> somewhere, now that the struct definition is gone.

Behaviour should not change. The tests should pin down that a catalogue written through the shared writer still holds the same three fields per record, and that existing tests which read NIVELEX still pass. Ideally there is also a test running make-catalogue on a small source file and reading the result back.